Binary glTF 1.0 files are not refused with the clear message the importer already gives for text glTF 1.0 documents, which tells the user to export again as glTF 2.0. A .glb from a 1.0 exporter should be refused the same way and with the same wording, so the user learns what to do next and does not get a generic parse failure.

Today `unsupportedKind` recognises glTF 1.0 from the parsed JSON: either the asset version says so, or, with no version, the top-level lists are kept as objects keyed by name. In `loadGltfDocument`, binary input goes through `glbJson` before any of that. A 1.0 binary file has a version field of 1 in its header, and its JSON content follows the header unchunked. I expect `glbJson`, which is built for the 2.0 chunk layout, probably fails on it, so loading returns ParseFailed. The refusal wording never reaches the user.

The fix is to check the header version right after detecting the "glTF" magic. If at least 8 bytes exist and `readU32(bytes, 4)` is 1, I set `out.refusal` and return Refused before `glbJson` runs. Teaching `glbJson` the old layout would be more work and gains nothing, because the document is refused anyway. Both paths have to give the same words, so I move the sentence into one constant and use it in `unsupportedKind` as well. A file shorter than 8 bytes skips the check and follows the existing path.

The test should build a minimal binary 1.0 file: the magic, version 1, the total length, then the content length, a format of 0, and the JSON. It should expect exactly the 1.0 refusal message.